Two proxy setters, SetSocketProxyWindows and SetSocketProxyLinux, read the proxy port separately. Each uses its own copy of the same rule: the port is the text after the colon that follows the host, up to any further colon. Because the copies can drift apart, a fix made to one could be missed in the other. I want both setters to share one definition of that rule. Results must not change: same port, or no port, for every input.

SetSocketProxyWindows takes the part after the first colon of the proxy string, cuts it at the next colon, converts it with TextToInt32, and passes it to ApplyProxy with the host before the colon. SetSocketProxyLinux handles a bracketed address. It uses the start of the entry up to and including the closing bracket as the host. It then looks at what follows: only when that starts with a colon does it take the field after the colon, cut at the next colon. Otherwise it converts an empty view. These are the same rule written twice. So I will move it into one helper in the anonymous namespace. The helper takes the text that follows the host, including the leading colon. It returns 0 when that text does not start with a colon. Otherwise it converts the field up to the next colon.

Passing the text that starts at the colon, rather than the text after it, lets both callers use the helper the same way. The Windows caller always has a colon there, so its result is unchanged. For the Linux caller, a missing colon now gives 0 directly instead of converting an empty view. ApplyProxy sets the port only when it is greater than 0, so any non-positive result has the same effect. A test should pin these cases: "host:8080"; "host:8080:extra"; "host:" with an empty field; a bracketed address with a port and with a trailing field; and a bracketed address with nothing after the bracket, which should leave the port unset.